When a référentiel declares competences by levels, the class list (the printed results page) still uses the ordinary columns. It does not show where each pupil stands on each competence. For those référentiels, the list should show each pupil's name and first name. After that comes one column per competence giving the highest level validated, with a dash when no level is validated. Then comes the number of competences positioned and their share. A long competence set should wrap onto extra lines per pupil, so the page stays readable. Pagination must account for those taller entries.

Today the class list page builds a single row per pupil from a fixed set of columns. `EnTete` prints the column titles from `Colonnes`, and `PageListe` fills a seven-value array per pupil. `PaginerListe` sizes a row as one line of the bold 10-point font. That layout knows nothing about level chains. For a référentiel where `ParNiveaux(c)` holds, the existing columns say nothing useful. What the teacher wants is, per chain, the highest validated level.

I want a separate layout used only when `ParNiveaux(c)` is true, so the ordinary list stays exactly as it is. The columns are the fixed fields (N°, Nom, Prénom) at fixed fractions of the width, then the chains, then a "Positionnées" column near the right edge. The model side already offers what I need, presumably from the new niveaux header: `NiveauValide(c, e, k)` for a chain's highest validated level, plus `NbPositionnees` and `TauxPositionnees`. The list only has to format them: the level number or "—", and "n/total" followed by the formatted rate.

The width is the real constraint. A référentiel can declare many chains, and squeezing them all into one band would make the text unreadably small. I cap the columns at sixteen per line. A pupil then takes ceil(chains/16) lines, and the first line carries the fixed fields and the bilan. I share the drawing of one line between the header and the pupil rows so the column positions match. The fixed fields are fitted to the gap before the next field. Each level is centred in its column, with `AjusterTexte` shrinking it if needed. The column width divides by the chain count clamped to between 1 and 16. That covers an empty chain list without dividing by zero. `LignesParEleve` returns one for non-level référentiels, so multiplying by it is harmless elsewhere.

The header needs a legend line explaining the dash. Below it go the chain codes, laid out in the same tranches as the pupil rows. Only the first line carries N°/Nom/Prénom and "Positionnées". `EnTete` already runs with a null page to measure its height for pagination. So the new header takes a nullable page too, and it advances `y` the same way whether it draws or not. That keeps the measured and the drawn heights equal. It returns early from `EnTete` with a trailing `Retrait`, as the normal header path does after its titles.

Pagination must multiply the per-pupil height by the line count, or pages overflow into the footer. In `PageListe` I branch early per pupil to draw the level rows. I step `y` by `h * LignesParEleve(c)` and skip the normal row code. I should check that `h` there is the same bold-font height used in `PaginerListe`. Rows are drawn with `texte`, the body font, so the line spacing inside a pupil uses that font's height. That probably matches if both are 10-point, but it deserves a look.

Tests should pin down a few cases. A référentiel without levels produces the same page as before. With, say, three chains, one line per pupil shows each highest level, "—" for none, and the "n/3" count with its rate. With seventeen chains, each pupil takes two lines and the codes wrap identically in the header. Pagination puts fewer pupils per page in that case, and no row passes the footer.